The windowed program and the headless qmx7700-server each carry their own copy of the --help and --version handling. Each copy declares the same two options, parses the arguments, prints the help text or "name version", and returns 0. The copies already differ, for example in the translation context ("main" against "Main"), so they will keep drifting. Both programs should answer -h/--help and -v/--version identically from one shared place, and the server's texts should be translated under the same context as the GUI's.

Today answerArguments in the server builds a QCommandLineParser with its own description, adds help and version options, parses application.arguments(), and returns 0 after printing either parser.helpText() or "qmx7700-server" plus kVersionText. Otherwise it returns nullopt. answerCommandLine in startup does the same for "qmx7700", but it also registers the hidden -platform and -display options so the parser accepts them and it can read them afterwards. The duplication is the real problem. The translation contexts have already split, so the option descriptions would need translating twice.

I'll move the shared part into answerHelpAndVersion in app/commandline.h. It takes the parser already holding its description, the program name for the version line, the arguments, and optionally extra options to add before parsing. Each program keeps its own description and calls the helper. A helper that took the description too would fit the server, but the GUI needs its extra options added before the parse and needs to query them afterwards. That is why the parser is passed in, not created inside. The server no longer needs core/version.h here. I'm changing its description context to "Main" to match, which probably means the translation files need updating. Unknown arguments should still be ignored rather than reported. Tests should check that both programs print their help and "name version" with exit 0, that ordinary arguments return nullopt, and that -platform still parses for the GUI.